The range-setting code keeps its own copy of the rules for deciding that a value is an integer too big for 64 bits. That copy sits beside the shared integer conversion for container values and can drift from it, giving a wrong warning or none at all. The check should be shared so that every caller treats too-large integers the same way as the conversion does.

Right now `checked_int` first asks `container_int` for a 64-bit value. If that fails, it calls a local `integer_beyond_64_bits`, which repeats the conversion rules on its own. It treats big integers as beyond, and unsigned values above the qint64 maximum. It treats truncated finite floats whose magnitude is at least 2^63 as beyond. It also treats trimmed text that matches the signed-digits pattern but that `toLongLong` rejects. The regex, the 2^63 constant and the float truncation all exist again inside `container_int`. I want one source of truth. I will move the check next to `container_int` and define it as "has an integer form, but `container_int` gives nothing". That way the two cannot disagree. I am not copying the old arithmetic over. The text pattern becomes a shared helper, and the 2^63 bound becomes a shared constant in that file.

There are edge cases to watch. Exactly -2^63 as a float counted as beyond in the old check, because it compared magnitudes with `fabs`. `container_int` accepts that value, though, and `checked_int` calls it first, so nothing changes for this caller. NaN and infinity stay "not beyond". Booleans and null fall to the default and return false, and non-integer text fails the pattern and returns false. The unsigned case now depends on `container_int` rejecting values above the qint64 maximum, and I still need to look at that branch. Tests should cover 2^63 and -2^63 as floats, unsigned max, "+9223372036854775808" with surrounding blanks, infinity, and plain non-integer text.